The series kernel tests only check the vector kernels built on the C library's exp and log against the scalar kernel of that same math. The kernels now also come in an "own math" form, and those have no coverage. I want three things checked. The own vector kernels, at four and eight lanes where the CPU runs them, must match the own scalar kernel bit for bit. Where the C library is a proven one, the own kernels must give exactly the same series as the C library's. And the process's chosen own kernels must be the ones for the own lanes.

Today the test is parameterised on a lane count alone. It builds a list of 4 and/or 8, depending on cpu_has_vector_math and cpu_has_avx512_math. The fixture compares series_kernels_for(1) with series_kernels_for(lanes), and the grow and modulate tests check them bit for bit over pairs near r² of 0, near 1, and between, with spreads up to one that pushes exponents past the vector exp's fast path, counts that leave every tail, and modulate done in place. All of that runs only against the C library's math. The kernels now take a series_math argument, either c_library or own, so the own forms go entirely untested.

The cheapest full coverage is to widen the parameter rather than copy the tests. I'll make a small struct holding the lane count and the math. The generator loops over both maths and adds 4 and 8 under the same CPU checks as before. The fixture then picks the scalar kernel and the vector kernel with the same math. This is the right pairing, because "as the scalar kernel" only means something within one math: an own vector kernel should match the own scalar kernel, not the C library's. The existing test bodies stay as they are. The name generator has to change, since the parameter is no longer an int. I'll keep the bare lane number for the C library cases so their existing names don't change, and add "_own" for the others. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers CPUs with no vector lanes.

Across the two maths, the claim is narrower. The own exp and log are meant to return the C library's bits only where that library is a proven one. exact_math::c_library_is_proven reports this, along with a reason. When it says no, the test should skip with that reason, not fail. When it says yes, I'll compare the scalar C library kernel with the scalar own kernel on a fixed set of accepted pairs and positive parents. I'll use two sigmas, a small one and a large one, because grow takes both sigma and sigma squared and the large one stresses the exponent range. modulate gets a separate in-place comparison. Comparing the scalar forms is enough here, because the parameterised suite already ties each vector form to its scalar form within each math. first_difference gives a useful index when something does differ.

Last comes the process-wide choice. own_math_series_kernels should return the kernels for exact_math::own_math_lanes() with the own math, and I can check that by comparing the grow and modulate function pointers. How the lane choice is made from the CPU and the environment is probably tested elsewhere alongside own_math_lanes, so this test only checks that the two agree. I'll also assert that the chosen grow is not the C library's kernel at the same lane count. That catches a dispatch that silently ignores the math argument and hands back the old pointers.

One edge case is the single-lane own kernel. If series_kernels_for(1, own) returned the same object as the C library's, the pointer-inequality check would flag it only where own_math_lanes() is 1. That is the intent: the own scalar kernel should be a distinct function.

The includes need exact_math/own_math.h for own_math_lanes and c_library_is_proven. The header comment should say the scalar comparison is within each math, and that there is also an own-versus-library comparison where the library is proven. The benchmarks and array forms gain own variants elsewhere, and nothing else in this test depends on them.